The media server tests can pass under ctest without running at all. When the fixture script is not found and the server fails to start, every test is reported skipped. The fixture path should not rest on a fragile guess about the build layout, and such a failure should be plain.

When TOLVAR_TEST_FIXTURES is not defined, the path helper starts from __FILE__. If that name is relative, it reads /proc/self/exe and goes up two folders to guess the build directory, assuming the compiler ran in the parent of the test program's folder. That reading is Linux-only and depends on a directory layout nobody enforces. If the guess is wrong, it yields a wrong path with no sign of error. I am dropping the guess and keeping only the plain __FILE__ derivation. A relative __FILE__ now stays relative, so the build probably ought to define TOLVAR_TEST_FIXTURES or pass absolute source names; that needs a check.

A wrong path must not hide. In SetUpTestSuite, I catch the exception from the MediaServerProcess constructor, print it to stderr, and exit with status 1, so ctest reports a failure instead of a suite of skips. A test should pin down that a missing fixture makes the test run fail.